When a file's run list is intact but its recorded data size and allocated size both overstate what the runs actually cover, recovery saves the file padded with zeros that no cluster ever held. The saved size should never exceed what the file's runs can back.

Today dataFromPieces caps the data size by the first piece's allocatedSize. It caps it by bytesRunsHold only when decodeRuns refused a run, meaning the run lay past the volume or the list was damaged. Both sizes come from the medium, though, and they can be wrong together. When every run decodes but covers less than the sizes claim, the size stands as claimed and the save pads the tail with invented zeros. The runRefused flag fails to catch this case, so I want to drop the flag and always take the minimum of the data size, the allocated size and bytesRunsHold of the decoded runs. decodeRuns still stops at a bad run, so whatever it kept before that run is what counts.

My reading of bytesRunsHold is that it counts from VCN 0, includes sparse runs and stops at the first gap. Check that before relying on it. If so, the min also covers the quick scan, where pieces in records that were never read leave a gap. Before, the size was left alone there and the save of the rest failed. Now the size is cut at the gap, which changes that behaviour, so I need to review the callers. The header comment needs updating too. Tests should cover an intact run list whose sizes claim more than its clusters, sparse runs counting toward what is held, a missing middle piece, and initializedSize staying at or below the capped data size.